The test helper that reads a dataset's column of German words is called `germanColumn`, while the field itself is named "Deu". The helper should be named after the field, so that tests sorting by "Deu" and then checking that column read consistently.

In these test rows the dataset is sorted with `setIndexFieldNames("Deu")`, or a value is edited and posted. The column is then read back through `sorvane::test::germanColumn` and compared with an ordered string list. The helper's name describes the language, but everywhere else the code refers to the field as "Deu". That mismatch makes it harder to see that the helper returns exactly the field the index was set on. I am renaming the helper to `deuColumn` in the shared test utilities rather than leaving an alias, so only one name stays in use.

The call sites here change only the function name. The expected lists, for example "Apfel", "Baum", "Haus", "Katze", and the trailing arguments `false` and `4` stay as they are. I still need to find every other caller of `germanColumn` in the project and update it, or the build breaks. There is no new behaviour to test. Success means the existing rows compile and pass unchanged.